Loading a large encoded answer into a DataSet is slower and uses more memory than it should. Each cell is decoded into several temporary objects before it reaches the row's packed storage, and text cells, the most common kind, pay for this the most. I want the rows to come out exactly as they do today, in the same form and with the same values. Every body that is refused today, whether cut short, malformed, with too many or too few columns, or with a bad decimal, must still be refused, but with much less work for each cell.

Today, in the rows part of `DataSet::parseEncoded`, each row is built through a `QVariantList`. For every cell, `readScalar` produces a `QCborValue`, `DecodeFieldValue` turns it into a `QVariant` for the field's type, and that goes into the list. At the end of the row, `readRow(values)` builds the `Row`. A text cell therefore becomes a `QString` inside a `QCborValue`, then a `QVariant`, and is then packed again, probably back into UTF-8. The list is reused across rows, but each row's packed buffer grows from nothing.

The fix is to skip the intermediate list and write each cell straight into `row.packed` through the `packedrow` helpers. Nulls and undefined values become `AppendNull`. Strings for any field that is not Integer, Float, Boolean or Binary are read as raw UTF-8 and handed to `AppendText`. Everything else still goes through `readScalar` and `DecodeFieldValue` and then `packedrow::Append`, so the less common cases keep their exact current meaning. I could instead speed up `readScalar` or `readRow` in place, but the cost is the `QString` and `QVariant` round trip itself, and only reading bytes directly avoids it.

Reading the text needs a small helper that pulls string chunks from `QCborStreamReader` into a `QByteArray` that is reused between cells. It resizes to zero so the capacity is kept. `currentStringChunkSize` can be negative on an error, so I clamp it to zero. The helper loops while the status is `Ok` and succeeds only on `EndOfString` with no reader error, which keeps a truncated string refused. Decimal fields still need the check that `DecodeFieldValue` applies. For that, `isDecimalText` becomes a template over the view type, so it can check a `QByteArrayView` of the UTF-8 bytes. The two existing callers then wrap their `QString` in `QStringView` explicitly, so the template does not deduce `QString` and take a copy.

To avoid regrowing each buffer, I reserve from the previous row's packed size plus a little slack, since rows of one answer are alike. I squeeze a row whose capacity clearly exceeds its size, so the estimate does not leave waste behind. The column checks stay: too many cells or too few cells still call `cut()`, and so does an `EndOfFile` error.

Some things still need a look. `DecodeFieldValue` may do more than pass a string through for the types that now take the fast path. If it checks dates or other text-like types, the new path would accept text it used to refuse. I also need to confirm that a null or undefined cell always decodes to a null value for every type, including how `isNullValue` is used. Finally, `AppendText` on UTF-8 bytes must give the same packed bytes as `Append` on a `QVariant` holding the equal `QString`, otherwise rows read back differently. `readRow` may still have other callers, so I will leave it alone.

Tests should check that an encoded answer with text, decimal, integer, float, boolean, binary and null columns reads back the same values as before. They should cover indefinite-length strings made of several chunks, and empty strings. A decimal column given "1.2.3" or an empty string must be refused, and "-.5" and "5." accepted. Rows with one cell too many or too few must be refused. Truncating the body at every byte offset must give a refusal and never a partial row.